Creating a publisher, subscription, service or client with bad settings, such as an unsupported history depth, fails today with a plain std::runtime_error. Code written against rclcpp catches rclcpp::exceptions::RCLError for these failures, so these errors should be raised as that type, with the same messages.

Today the DDS helpers (make_topic, make_qos_or_throw, and the DdsWriter and DdsReader constructors) throw std::runtime_error with "could not create <what>: <reason>". ServiceBase and ClientBase also wrap whatever the server or client throws in another std::runtime_error with a "could not create service/client:" prefix. I want all of these to throw rclcpp::exceptions::RCLError at the point where they fail, so I include rclcpp/exceptions.hpp in both places. I drop the wrapping try/catch in ServiceBase and ClientBase instead of rethrowing a new RCLError there. The helpers already build the prefix from `what`, so rewrapping would probably repeat it. The header comments on PublisherBase, SubscriptionBase and ServiceBase have to name the new type.

The transport test should catch RCLError, not std::runtime_error. It must check the exact publisher message for a depth of static_cast<size_t>(-1). It also needs a matching subscription case, a depth of INT32_MAX + 1, which must fail with "could not create subscription: unsupported history depth". That pins both the type and the text on the reader path.